Scripts can tap, drag or hold a control by its visible text, but press works only with X Y coordinates. I want `press "TEXT"` to press whatever on screen shows that text. Then scripts don't break when the layout moves, and press behaves like the other touch verbs.

Today the parser takes press only with two numbers, and the host sends a press at that point. The text forms of tap, drag and hold already exist. Each one gets its own command kind, and the host looks up the text with ScreenReader::find before it touches the screen. So I add a PressText kind that carries only text and no numbers. The parser picks it when press has one quoted word. The usage message becomes "press X Y  or  press \"TEXT\"", and the existing failure test needs that text updated. The host's touch path has to accept PressText in its text lookup and press at the point it finds. If no text matches, it reports the usual "nothing on screen shows" error.

In this file, describe() decides which verbs get their text printed in quotes. If PressText is not in that condition, echoing the command would drop the title. Adding it there keeps the output in line with hold "TEXT". The parser test should check that `press "Wi-Fi"` comes out as PressText with text "Wi-Fi". It should also check that `press 1` still fails with the new usage text. A round trip through describe would probably be worth a test too.